The test code does not build cleanly under the project's stricter warning and lint checks. The parameterised-suite name generators in this test file use a lambda parameter name that gets flagged. The tests should compile without such diagnostics, so that real new warnings stand out.

Both INSTANTIATE_TEST_SUITE_P calls in this file end with a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. The generator works. The problem is the parameter name `info`, which probably shadows or clashes with an `info` identifier elsewhere in scope, or trips a naming check. The same idiom recurs in the receive-dump tests, so I fix it consistently. The cleanup also needs explicit casts for the implicit integer-to-double and signed-to-size conversions in the timing helpers and the Data Set address test. The single-letter `t` in the KeptFileCase lambdas should become a clearer name as well.

I rename the parameter to `testCase` and leave the body unchanged. Suppressing the warning per file or relaxing the check would hide the same issue elsewhere. The generated names still come from `param.name`, so test filters and reports stay the same. No new test is needed. The existing suites should still register under names such as "OnePatchLostEveryRound", and the build should produce no warnings.